When the power-off countdown dialog appears, it can open behind other windows or go unnoticed, even though the machine shuts down 30 seconds later. The dialog should come to the front and make the desktop draw the user's attention to it. The dialog window should also be cleaned up when the main window goes away.

Today ShowPowerOffDialog creates the PowerOffDialog lazily and calls Form_Load and show. Nothing raises the dialog or flags it to the desktop, so a window that was already open and is now covered stays hidden, and a taskbar-only user gets no cue. Because the machine goes down in 30 seconds, that is a real problem. The destructor is defaulted, yet the dialog is a top-level window with no parent, so nothing deletes it. I'll write an explicit destructor that deletes form2.data(); form2 looks like a guarded pointer, which should make this fine when the dialog is null.

To raise it, I call form2->raise() after show. Attention is a platform matter, so I'll add a demandAttention hook to the Platform interface. The desktop version uses QApplication::alert and, with XCB, sets the urgency hint. It does nothing for a window that isn't visible, which is why the call comes after show. The fake platform records the windows it is called for. A test should open the dialog and check that attentionAskedFor holds exactly that dialog, once per showing.